The platform file-replacement code (Linux and Windows) has two exported entry points, the durable and the non-durable replace, and both are thin forwarders to a hidden helper that takes a durability switch. Every platform file repeats these forwarders. I want each platform file to provide only the core operation with its switch, and the two public entry points to be defined once in shared code. Callers and behaviour must stay exactly as they are.

Right now, each platform file keeps its write-then-rename logic in an anonymous-namespace `replace` that takes a `durable` flag. Each file also defines `replace_file_durably` and `replace_file`, which just call it with true or false. On Windows the flag picks `MOVEFILE_WRITE_THROUGH` for `MoveFileExW`. On Linux it probably controls the fsync of the file and the folder. So the two thin wrappers are written twice, and a third platform would need a third copy. My plan is to take the helper out of the anonymous namespace and export it as `replace_file_flushed` with the `bool durable` parameter. Then I define the two wrappers once, in `namespace detail` in the shared settings source, which already calls `detail::replace_file_durably`. I considered keeping one wrapper per platform and dropping the other, but that still repeats code.

The header needs to declare the new function. Its comment should say what `durable` promises: the content is on disk before the rename, and the rename itself is flushed before the function returns. I still need to check that both platform files sit in the same namespace as the shared definitions, or linking will fail. A test should confirm three things for both entry points. Both overwrite the target. A failure leaves no temporary file behind. A fresh create still fails when the temporary file already exists.